In the file list window, an entry counts as chosen as soon as the list receives the keyboard focus. Tabbing into the list, or the list taking focus by itself, makes the row Qt picks on focus the chosen entry, although the user chose nothing, and Replace can then act on it. Only a click, or a move the user makes with the arrow keys, should choose an entry. Also, when the whole program is ending, closing this window should not run its usual closing work; at that point it can only cause side effects.

Today the window listens to currentRowChanged and calls entry_clicked whenever the row becomes valid while the list has focus. The list sets its own current row when it gains focus, and at that moment hasFocus() is already true. So the focus check does not separate the user's moves from Qt's, and entry_clicked runs for a row nobody picked. Clicks go through itemClicked, and that path stays as it is.

I want a signal that fires only on a real keyboard move. The cleanest way is a small QListWidget subclass that records currentRow() before passing the key press to the base class. It calls a callback only if the row changed and is at least 0. I keep list_ typed as QListWidget and hold the concrete pointer only long enough to set the callback to entry_clicked. Filtering currentRowChanged with more state, for example a flag set around focus-in, looks fragile, because Qt may change the current row for other reasons too. With this approach, keys that do not move the row, such as an arrow at the end of the list, choose nothing, and calls to setCurrentRow from code no longer trigger entry_clicked, which I think is right.

For shutdown, the flag that says the program is ending now lives in a shared platform/qt header. Application sets it through set_program_ending, so the dialogs can read program_ending(). closeEvent runs closing_step only when that is false, as FileDialog and FactorDialog now do.

Tests should check three things. Giving the list focus without pressing a key leaves the chosen entry unchanged. An arrow key chooses the new row just as a click does. A close during program end skips closing_step.